Rounding and text case helpers such as roundHalfEven, upper and lower are reached through the file-handling namespace. Code that has nothing to do with files, like coordinate wrapping, colour channels, table indices and prompt parsing, depends on it just to round a number. These helpers should come from a general string/number utility home, so callers stop leaning on file I/O for them.

Right now low16 rounds a coordinate with files::roundHalfEven. It first narrows the value through float, then keeps the low 16 bits of the rounded whole number, giving 0 for non-finite results. The helper itself is fine. The trouble is where it sits: this map/coordinate code only needs a halves-to-even rounding, yet it borrows that from the files namespace. I move the call to strings::roundHalfEven and include platform/strings/strings.h. I keep the call the same, rounding the same float-narrowed double, so the results should not change.

The same rename has to reach every other caller: platformInt, wholeIndex, the int16/int32 Reader::read overloads inside gorv::files, which now need the strings:: qualifier, errorCode, and the upper/lower calls in the prompt code. files::ltrim stays where it is. A test should check that low16 still rounds halves to even and wraps past 65536 as before.